A symbol with many state pictures makes its contact-sheet cell grow without limit, because every state gets a tile. A library may also hold thousands of large pictures, and the sheet keeps every one it reads in memory. I want each cell to show a limited number of state rows, followed by a line saying how many states were left out. A finding on a left-out state must still show in red, on that counting line. Memory spent on pictures should stay bounded.

Today `stateRows` counts rows for every entry in `StateImages`, and `findingsTop` sits below all of them, so a symbol with dozens of states gets a very tall cell. I plan to cap how many states are drawn with `shownStates`, at a fixed number of rows times `kTilesPerRow`. When states are left out, the cell gets one extra `kFindingLine` of height for a line saying how many more there are. The marking code then has to handle a finding whose state index is past the shown tiles. It has nowhere to draw that mark except the counting line, so that line turns red. I still need to check how `Cell` maps a finding's state to a tile so the index cannot land outside the grid.

The picture store is a `QHash` of `TPicture` that never evicts anything. A `QCache` keyed by resolved path, with each entry costed by `sizeInBytes`, keeps memory bounded. Because `QCache` can evict an entry at any time, `Picture` can no longer return a reference. It returns a `QImage` by value instead, which is cheap because `QImage` shares its data. A missing or unreadable file yields a null image, whose byte size is zero. I give it a cost of at least 1 so the failed read is still cached and not retried. The `TPicture` wrapper then serves no purpose and goes away.

The `findingsMarkedInRed` test currently builds exactly two states. I am adding a states column so a row can use 30 states and put a `BadStateValue` finding on state 27. That is presumably beyond what four rows hold, so the red mark is expected in the "states" region, where the counting line is drawn. All other rows keep two states, so their expectations stay the same.